Screen readers announce some controls wrongly. A group box can come out under the title of the group around it. A label with an access key is read with its ampersand. The split-off second tab now has no name at all. Each should be read as written.

Today NameButtons only walks the QAbstractButton children under root and sets the accessible name of each one with a non-empty caption to that caption through PlainText. Group boxes and labels get no explicit name, so they fall back to whatever the accessibility layer works out. For a nested group box that is apparently the outer group's title. For a label with a mnemonic, the marker shows up in what is read. I am widening the same function rather than calling something new from each form, because every form already calls NameButtons. Each group box gets its own title as its name. A label gets PlainText of its text only when the text contains '&'. Other labels keep their default name, so plain and rich-text labels are not changed. I still need to check that PlainText turns a doubled ampersand into a literal one.

The header comment has to say that labels are named too. Separately, the main form blanks the second tab's text, so the tab bar needs its accessible tab name set from TabSheet2's name. A test should pin down three things. A nested group box reports its own title. A label with an access key reports its text without the marker. A label without '&' is left untouched.